The grid printout and the points version of the intermediate list print the same table: six columns for name, first name, year, club and the two totals, then eight race columns. Each keeps its own copy of the column layout and the fourteen heading labels. When one copy is edited the other can drift, and the two lists stop matching. I want both lists to draw that layout and those headings from one place, so they always print alike. Printed output should not change.

The intermediate list has a file-local kPointsFormat and a columnNames() helper that returns a static Cells of the fourteen headings, from "Name" through "8". The grid printer parses kGridFormat, which is declared inline in its header, and builds an identical Cells of names inline in printGrid. The two format strings are character for character the same, and so are the heading lists. Nothing ties them together, and that is the whole problem. The time variant, kTimeFormat, is different on purpose: its time columns are wider and its name columns narrower.

I considered having the intermediate list include the grid header and reuse kGridFormat. That would make one list depend on another list's header for no good reason. A better home is the shared list-helpers header, which both printers probably already include for abandonList and listField. I'll put an inline kRaceListFormat there, with a short comment on the column layout, and declare raceListColumnNames(), returning a reference to a function-local static defined next to listField. kGridFormat then leaves the grid header. I still need to search for any other users of it before I delete it. kTimeFormat stays local to the intermediate file, and I'll add a comment saying why its widths differ. The ShowError include in this file looks unused, so I'll drop it, but only after confirming that nothing here calls into it.

Output must stay the same. A useful test would render both the grid list and the points intermediate list, then check that the heading cells and the parsed column widths are identical. A second test should check that the time mode still uses its own widths and still sets rowFont to 8 pt when no custom format is set.